Importing transactions into a workspace does not mark the window as having unsaved changes. Edits recorded by the undo manager already do, but an import goes around it, so a user can close the window and lose the imported entries without being warned. Any change to one of the document's own portfolio managers should leave the window marked as edited until it is saved. A change in some unrelated manager should not mark it.

Today MainWindow derives its modified state from the undo manager's change handler, and from updateChangeCount, which increments m_changeCount and calls setWindowModified(true). An import adds transactions through PortfolioManager::addTransactions and registers no undo, so nothing tells the window that the document changed. Wiring undo registration into the importer would be wrong, because the import is not meant to be undoable. Instead I plan to observe PortfolioManager::didChangePortfolioNotification on the main queue with a weak QPointer guard. I will call updateChangeCount only when the notification's object is one of the document model's portfolioManagers. I will ignore it when the document is gone, the model is null, or the document is closed. The observer is registered with a null sender, so the filter is what keeps a manager belonging to another window from marking this one.

In the existing launch test, after a save I will create a portfolio, save, and then add a transfer through the manager. Delivery is asynchronous, so the test spins until isWindowModified is true. Then it saves again. It then changes an independent PortfolioManager, spins briefly, and checks that isDocumentEdited stays false. The test needs ModelTestValues.h and PortfolioManager.h.